Game and menu code reaches straight into the application's main form for timers, music, relaunches, pointer reading and pause resumption. That ties the game logic to the app layer, so it cannot be built or tested without the whole shell. The game code should depend only on a small core-level view of the program.

In this file, TGame::EndLevel pulls in the main form header and, after clearing the level, calls MainForm->SetTimerEnabled(5, true) when MainForm is non-null. The hero, buttons and menus do the same. Some of them also call free functions from the app's input and shell headers: ReadPointer, RelaunchForPage, and ShiftGameTimes on PauseStart. So every game subsystem depends on the concrete form and the app layer. I want an abstract program interface in core that TMainForm implements, with a global Program pointing at the same form object. The services are timers, music, Interrupt, RelaunchPending, page relaunch, pause resumption and pointer reading. Callers then talk only to that interface.

Here the change is small. I swap the include for the core header and call Program->SetTimerEnabled(5, true) under the same null guard. TMainForm's methods become overrides, and its thin wrappers forward to the existing free functions, so behaviour should not change. A test can install a fake program and check that EndLevel enables timer 5 once.